The information legend and the colour legend are two near-identical widget classes. Each has its own content type, its own paint code and its own Scale(). Any change to how a legend is bordered, scaled or painted has to be made twice, and the two can drift apart. We want one legend widget that paints whatever drawing it is given. Both the viewer window and this widget test harness should use it, with the legends looking and placing exactly as before.

Today the harness builds an InfoLegend from a lambda returning InfoLegendOf(sceneState, horizontalPanel.Code(), verticalPanel.Code()). It builds a ColourLegend from a lambda returning ColourLegendOf(sceneState). It then asks info->Scale() to place both through PlaceScaledLegends. The two classes differ only in the content type they render and their size; the frame, the scaling and the per-paint pull of state are the same. I am folding them into a single LegendWidget that takes a function returning a generic Drawing, plus its size at 96 dpi. Turning content into a picture moves into free functions, InfoLegendDrawing and ColourLegendDrawing, in a new legend_drawing header. Those functions can then be tested without a widget. Keeping a base class with two subclasses would keep the duplicated boilerplate, so I am not doing that.

Since the widget no longer knows its kind, each caller passes the size: kInfoLegendWidth/kInfoLegendHeight and kColourLegendWidth/kColourLegendHeight. I need to make sure those constants match what the old classes used internally, or the placement shifts. The lambdas still run at each paint, so state changes still show up. Elsewhere, ClientArea's members and accessors, the pattern-file height fitting and its test change type to LegendWidget. A test should check that legend geometry and content are the same as before, including the taller info legend once a file is loaded.